Every use case's storyboard is recorded only the way the classic library performs the algorithms. Users want to pick which standard library the animation follows, for example GNU libstdc++. Switching library should re-record the cases so the animations match the chosen implementation.

Today CUseCase::Build takes only a builder. It hands a CRecording of the case to the case's own m_builder, or else to that builder, and then drops hidden lines and prunes repeated lines in each step. The recording has no idea which library it is meant to imitate. Build also returns early once IsBuilt is true, so a case recorded once keeps its frames for good. A library choice in the document therefore needs two things. Build has to pass the library into the recording. There also has to be a way to throw away the recorded frames so the next Build records the case again.

I add an ELibrary parameter to Build, defaulting to Classic so current callers keep working, and pass it to the CRecording constructor. For the forgetting, I clear frames and events on every step but keep the steps themselves and their code lines. That is cheaper and less risky than rebuilding the CUseCase, which would lose m_background and the step setup. IsBuilt looks only at FrameCount, so freeing the frames is enough to make Build record again. The document's library setter has to call this on every registered case. Tests should cover three things: after a forget, Build records again; the steps survive; and a Gnu recording reports Gnu as its library.